When held records are written out, each append to each file is currently synced on its own, so the file system commits once per file. The held page is also written among them. All of them should reach the disk in one file-system commit. Each append must still end up whole or undone, and each file's order must stay as it is.

Today writePending goes through the queue oldest first and calls writeOne on each write. As far as I can tell from its callers, writeOne writes and syncs each append on its own. When writeHeld flushes a period's records into several files, that costs one file-system commit per append. With the page held in memory too, the page gets written among those appends as well. I want an option, a shareSyncs flag that defaults to false so existing callers are unaffected. With it on, every append is begun first and kept open together with its write. Then the file system is synced once, and finally each open append is finished. An append whose finish fails is cut back and recorded through the same failure path, so later writes to that file stay queued behind it.

There are a few edge cases. If a second append targets a file that already has an open append, the open ones have to be finished before it begins, or that file's order breaks. Writes that are not appends keep going through writeOne. The folder still has to be made first. An append that skipWhatIsThere empties is dropped. The shared sync is only worth doing when more than one append is open. A test should cut the disk partway through a run. It should then check that every appended file keeps each line whole and exactly once, losing at most the records held for the period.